The welcome balloon (UvitaniDialog) and the help balloon each paint their own balloon shape. Each also disables the main window and shows a status picture while open, and each has its own code for this. The two can drift apart in look and behaviour. The welcome balloon should share one balloon implementation with the other assistant balloons, so they look and act the same.

Today UvitaniDialog is a plain QWidget. It has its own paintEvent for the balloon outline and a closeEvent that calls FormClose. FormShow runs at show time and probably disables the shell and sets the indicator. NapovedaDialog has the same set of overrides, so the two copies are clearly meant to be one thing. I am moving both onto widgets::BalloonWindow. It takes over the painting and the close handling, and it calls engageHost and releaseHost at the right moments. Each dialog then overrides only those two hooks to disable the main window and show its status picture.

I keep showEvent, keyPressEvent and eventFilter in UvitaniDialog, because FormShow and the key and filter handling still look specific to the welcome dialog. That needs checking against what showEvent does now. The leave() path still writes Uvitani and closes the dialog. I have to make sure it does not enable the main window a second time once releaseHost also does so. A test should check that the shell is disabled while the welcome balloon is up. It should also check that the shell is enabled again after closing with leave and after any other close.